The GUI benchmarks duplicate the same plumbing in every executable. Each one defines its own console reporter that collects per-run times and prints "ours over baseline" ratios, and each `main` repeats the offscreen-platform, QApplication and Google Benchmark start-up code. The grid benchmark and the editor benchmark already differ only in which pairs they compare and whether they read CPU or real time. That makes adding a new comparison or changing the output format a copy-and-edit job, and the copies drift apart. Both benchmarks should keep reporting the same ratios as today, with each program stating only its pairs and its clock.

Today this benchmark fills and paints a COXCellGrid and a plain QTableWidget. It uses a local RatioReporter derived from benchmark::ConsoleReporter. That class records GetAdjustedCPUTime for every non-error iteration run, keyed by benchmark_name. In Finalize it looks up "BM_FillAndPaint" and "BM_Paint" with "<QTableWidget>" and "<COXCellGrid>" appended, and prints the ratio with a "target <= 1.5" note. It only prints when both runs exist and the baseline is above zero. Its main sets QT_QPA_PLATFORM to offscreen unless that is already set, builds a QApplication, initialises the benchmark library, rejects unrecognised arguments with exit code 1, runs the benchmarks and shuts the library down. The editor benchmark has nearly the same code, but it reads real time and adds a held-F2 report afterwards.

I want one shared reporter that I construct with a clock choice and a list of (label, baseline name, candidate name) triples. I also want one runGuiBenchmarks(argc, argv, reporter) helper for the start-up sequence. I prefer passing full benchmark names over the current stem-plus-suffix scheme. The grid benchmark uses template suffixes and the editor uses "_Baseline"/"_Form", so one suffix convention would not fit both. Full names also keep each comparison readable in its call site. The editor needs extra output, so the reporter has to allow subclassing: Finalize stays virtual and a timeOf(name) accessor is exposed. The editor code treats a negative return from timeOf as "missing".

For this file the choice is Clock::Cpu. I'll leave a comment explaining why: on a loaded machine, wall time mostly measures the other processes. The labels change to "fill and paint: …" and "paint: …". The printed line therefore differs in wording from before, but it still reports COXCellGrid over QTableWidget CPU time.

The helper must keep the current edge cases: respect an already-set QT_QPA_PLATFORM, keep the QApplication alive across the run, and return 1 on unrecognised arguments. The reporter must still skip runs that report errors and skip a ratio when either side is missing or the baseline is zero. A test should check that a pair with one side absent prints nothing. It should also check that the Cpu and Real clocks pick the matching adjusted time.